Rendering to the standard output is broken for pipelines. When I give /dev/stdout as OUTPUT and pipe the result into a player, the one-line summary is printed onto that same stream after the WAV data, so the player gets extra bytes. When the reader quits early, as with `| head`, the process is killed silently by SIGPIPE and never cleans up or explains why. The summary should go to the error stream in that case, and a closed pipe should fail the job like any other write.

Right now main installs the stop-signal handlers, calls CoreRndr::run with std::cerr for progress, and then always writes the summary line to std::cout. SIGPIPE keeps its default action. A write into a pipe whose reader has gone therefore ends the process at once. None of the failure path runs, the "vorlan3-render:" message is never printed, and exit code 1 is never returned. I will ignore SIGPIPE once, right after catchStopSignals. A broken pipe then comes back from the write as EPIPE, which probably surfaces through the writer's failure as a CoreAnsx error and takes the normal cleanup path. How the writer reports that reason still needs a look.

For the summary, comparing the name against "/dev/stdout" or "-" would miss /proc/self/fd/1 and any other alias. Instead I will fstat STDOUT_FILENO and stat options.output, and treat them as the same file when st_dev and st_ino both match. If either call fails, I fall back to std::cout. One edge case: stdout redirected to the very file named as OUTPUT also counts as a match, which is correct, because the summary would corrupt that file too. The header comment needs updating to describe both behaviours. Tests should check three things: a render into /dev/stdout through a pipe gives a WAV whose bytes stop at the data, with the summary on stderr; `| head -c` makes the job exit 1 with a reason and leave no leftovers; and an ordinary OUTPUT file still prints the summary on stdout.